The TIFF, EXR and PSD/PSB loaders each open their file by its name's bytes, check that it is a regular file, read its size and close it themselves. That is the same logic written three times, and none of them retries an open interrupted by a signal. Opening a file for these seeking readers should happen in one place, so every loader behaves the same way.

Today LoadTIFF and LoadEXR each define their own TFd struct whose destructor closes the descriptor. They call ::open with O_RDONLY | O_CLOEXEC on FileNameToBytes(fileName), then fstat, and reject anything that is not S_ISREG. TPSDFileSource does the same by hand, closes the handle on failure, and needs its own destructor plus deleted copy operations. The copies can drift apart, and an open that fails with EINTR is treated as a missing file. I'll add a small non-copyable RAII class, TReadOnlyFile, next to the other file-name helpers, since that is where FileNameToBytes and OpenFileForReading live. It opens in a loop while errno is EINTR, closes and resets to -1 when fstat fails or the file isn't regular, and records the size. It exposes IsOpen, Fd and Size.

I'm not using QFile through OpenFileForReading here, because libtiff's callbacks, OpenEXR's stream and pread all want a raw descriptor plus a size. TPSDFileSource then holds the object as a member and drops its hand-written destructor and copy deletes, since the member's deleted copy carries over. The PSD header needs to include the file-name header. The fcntl and sys/stat includes go from the three readers; unistd stays because pread and the stream code still need it. Tests should cover a directory name and a missing file, which should make IsOpen false and throw EImageFileError for PSD. They should also check that Size matches the file length for a regular file.